A gate keeps its host element count as a stored value, filled in once when the gate is built from the access mode and the record's count. Any code that copies a gate and changes its access, as the bit-word read-modify-write path does, must remember to reset that count by hand, or the two disagree. The element count should always follow from the gate's access mode and record, so single gates carry one element and block gates carry the record's count. It should never be possible for it to go stale.

Today `Gate` has an `elements` member that `MakeGate` sets to 1 for `Access::kSingle` and to `record.count` otherwise. `ComputeBitWord` copies the gate, switches `access` to single and then also writes `elements = 1`. The same fact lives in two places, and correctness depends on every writer updating both. `wireElements()`, `FitsWrite`, `BuildMemoryBody` and `BlockWrite` all read the stored field, so a copy that changed access but not the count would size the frame wrongly.

I'll drop the field and have the gate compute the count from `single()` and `record.count`. That keeps the rule that `MakeGate` applied, in one place. `MakeGate` then no longer passes the count. `ComputeBitWord` needs only its access change, because the derived count follows. Every read in this file becomes a call. I could keep the field and add an assertion or a setter that updates both, but that still leaves a redundant value to maintain. Because `record` is already copied into the gate and never written back, deriving from it is cheap and stable. Other users of `elements` elsewhere in the driver probably need the same switch to a call, and that still needs a search. While here, I'll add the missing `<algorithm>` include, since this file uses `std::min`.

Behaviour should not change. A negative `record.count` on a block gate still yields a negative count, and `FitsWrite` and `BlockWrite` keep their `< 0` guards. A test should pin down that a single gate reports one element whatever `record.count` holds. It should also check that a block gate reports `record.count` and doubles it in `wireElements()` for 32-bit width. Finally, a copied gate switched to single access should report one element without any extra reset.